Once values are taken out of the data set, through a rule such as Tukey's or by position, the statistics window only analyses the values kept. It never says which values were left out. A reader of the results cannot tell that the analysis is of a reduced set, or which points are missing and why. The result windows should name every excluded value, with its position, its value and the rule that removed it. That note should disappear once all values are restored.

At present, runAndReport refreshes the statistics and regression windows after a run and clears their earlier-data state. Nothing about store_.Excluded reaches them. Only the evaluation text and RestoreAll reflect the exclusions. I plan to build one note in MDIForm1 from store_.Excluded and hand the same text to both statV_ and reg_ through a setExclusionNote call, so the two windows always agree. Each entry reads "位置 p v（rule）", with the entries joined by "、" after a count. An entry with an empty rule was removed by position, so it shows 位置を指定. Values are printed with 'g' and 15 digits, so 8.8 comes out as 8.8 and not as a long binary tail. When nothing is excluded the note is empty, and the window should then hide its label rather than show a blank line.

The test should pin the exact text after the Tukey exclusion: "2個を除外: 位置 1 8.8（Tukey法）、位置 240 10.6（Tukey法）". That checks the ordering, the separators, the rule names and the number formatting. After restoring everything, the test should check that ExcludedLabel is hidden. This needs QLabel in the test, and the statistics window must expose ExcludedLabel.